Saving a page has three problems. If the page is a symbolic link into another folder, such as a web server's, saving replaces the link with a plain file, so the served page never changes. If the scorer has made a page read-only, saving still overwrites it, because only the folder needs to be writable. And a save that is killed partway leaves a temporary file beside the page, which then gets uploaded with the pages. Saving should write through links, refuse read-only pages with a clear message, and not let leftover temporaries pile up.

WriteFileAtomic currently encodes the path and builds a temporary name from it: the target, the process id, a counter and ".tmp". It opens that name with O_CREAT and O_EXCL, retrying on EEXIST, and gives up after the 101st attempt. It writes the bytes with plain checked system calls and renames the temporary over the target. Every name is derived from the path exactly as given. That one fact causes the link problem: renaming onto a symlink replaces the link itself, so the file the link points to never changes. The read-only case has a related cause. rename only needs write permission on the folder, so a page the scorer locked still gets replaced.

For links, I will lstat the target first. If it is a symlink, I resolve it with realpath and make the resolved path the target, so the temporary is created next to the real file and renamed over it. The link stays a link. Resolving once and then working on the real path is simpler than creating the temporary beside the link and following it by hand. It also puts the temporary in the real file's folder, so the rename stays within one filesystem. A dangling link makes realpath fail. In that case I return the errno through the existing fail lambda, which still names the path the caller passed, so the message reads "No such file or directory: " plus the link path. The link must not be replaced by a new file.

For read-only pages, the function needs an explicit check that an existing target is writable by the caller, and it must fail with EACCES before creating anything. That check still has to be written. The message then becomes "Permission denied: " plus the path, and the old contents stay. A page that does not exist yet, or is writable, must still be saved normally. Root ignores permission bits, so the test has to run that part as an ordinary user. The testsupport::AsOrdinaryUser helper probably does this in a child process and returns what the child reports.

For leftovers, I will move the name building into a small helper so the "<page>.<pid>.<n>.tmp" format lives in one place. Next to it goes a sweep of the folder that removes a temporary file only when its middle parts parse as a positive pid and a number, the pid is not our own, and kill(pid, 0) fails with ESRCH. A process that is still running, or one we merely lack permission to signal, keeps its file, so two programs saving the same page never delete each other's work in progress. The prefix is taken from the file name only, so other pages' temporaries are never touched. I also pull the write loop into a writeAll helper that retries on EINTR and turns a zero-length write into EIO, so a short write never passes silently.

Edge cases: the sweep must handle a folder it cannot open by simply doing nothing. It runs against the resolved folder, so links are swept in the real folder. Pid reuse could leave a stale file alive for a while, which is harmless.

The tests need to cover several things. Writing through a link updates the served file, the link remains, and no stray file is left in the served folder. A dangling link gives the exact error and stays a link. A locked page refuses with the exact message and keeps its text, while its neighbour is written. For leftovers, I fork a child that exits and plant a temporary named with its pid, plus one named with a live pid (the parent's). I then repeatedly kill a writer of a large page mid-save. After one more save, only the page and the live process's temporary may remain.